In the class-number picker, double-clicking the tree only picks a class when the click lands on an item. A double click on the tree's empty area does nothing. It should take the currently selected node and close the picker, just as 确定 does, so the picker behaves like the old program.

Right now CFindClassNoDlg wires QTreeWidget::itemDoubleClicked to OnDblclkTree. Qt only emits that signal when the double click hits an item, so a double click below the last node, on the empty viewport, is ignored. In practice the user has already selected a node, and OnDblclkTree works from the current selection anyway. The cause is the signal's item-only scope, not the handler. I'll switch to the shared ListClicks::watch helper with DoubleClick, the same helper the book-add dialog's lists now use, and call OnDblclkTree from a lambda. Catching viewport double clicks by hand in this dialog would only duplicate that helper.

The test should set the current item to the child A1 and double-click a point in the viewport where itemAt returns null. It should then wait until the dialog result is Accepted and check that m_strClassNo is "A1". A real mouse event is needed, because emitting the signal directly would skip the path this fix changes.